The main QML window can reach the view, the global object and the shader code builder. It has no access to the head-mounted display, the Leap Motion controller, the orientation sensor or the display information. The QML UI needs these as context properties named hOculus, hLeap, hSensor and hDisplay. It also needs to create finger-visualisation items as HLeapFingerOGL under the Veyrix 1.0 import. The application should own these objects for its whole lifetime, expose them to the rest of the C++ code, and free them cleanly whether or not tearDown runs before destruction.

Today Application::setup creates only the HGlobalObject and the HShaderCodeBuilder. It publishes them with hView on the root context, registers the builder's enums, and loads main_newui.qml. Any QML that refers to hOculus, hLeap, hSensor or hDisplay, or that instantiates HLeapFingerOGL, fails or sees undefined at load. Nothing in the application constructs the device wrappers, so there is nothing to hand over.

I follow the existing pattern. Each object gets a raw pointer member, default nullptr, in the header, plus a const accessor next to globalObject() and shaderCodeBuilder(). I construct them in setup before window->setSource, so the context properties exist when the QML binds. The sensor is constructed as HSensorQt with the global object, so global has to exist first. I store it behind an HSensor* member so callers depend on the abstract interface and not the Qt backend. HLeapFingerOGL is a creatable type, so it gets qmlRegisterType rather than the uncreatable registration the builder uses.

Cleanup mirrors what global and shaderBuilder already do. tearDown deletes each object and nulls the pointer, and the destructor deletes them too. That stays harmless after tearDown because deleting nullptr is a no-op. I still need to check two things. First, whether HSensor has a virtual destructor, since I delete through the base pointer. Second, whether HSensorQt takes the global object as a QObject parent or keeps a reference to it. global is deleted before sensor in both paths, so either case would make the order matter. A test should load the QML after setup and confirm that window->errors() is empty and that the four context properties resolve to non-null objects. It should confirm that each accessor returns the right instance, and that calling tearDown and then destroying the Application does not crash.